Test programs that drive the capture driver through its exported test control cannot see the requests the driver receives. They can only observe state and the existing log. They need a way to record incoming requests, and they need to choose it at load time through an environment variable or switch it at runtime through the test control. Recording costs an allocation per request, so it stays off unless asked for. Tests also need a paced mode for the manual clock, alongside the plain manual mode.

Today DriverEntry builds the CaptureDevice from the hardware description, the settings and the IO callbacks. Nothing turns on any per-request recording. The test control table exposes state, the manual clock, tick, the log accessors, faults and fault clearing, and it ends at TcClearFaults. TcSetManualClock reduces its int argument to a bool, so it has no way to express a second manual mode.

At load time I read the variable named by ZELCAP_REQUEST_LOG_ENV with std::getenv. I treat it as enabled only when it is non-null, non-empty and not the string "0", so "0" or an empty value leaves the log off. I pass that result to core->SetRequestLog before the device goes into the extension. Tests that load the module and cannot call in early enough can still get the log from the first request. Tests that are already running can switch it with a new TcSetRequestLog entry. I append that entry to kTestControl after TcClearFaults so existing field order stays intact. The version constant and the header struct still need to gain the field, and probably the version should be bumped. For the clock, TcSetManualClock passes manual != 0 plus a paced flag for manual == ZELCAP_CLOCK_PACED, so CaptureDevice::SetManualClock needs a second parameter.

Tests should pin down that an unset variable, an empty one and "0" leave recording off while "1" turns it on. They should check that toggling through the control takes effect, and that paced mode is distinct from plain manual mode. They should also confirm the table slot order.